Some texts in the tool's reports are still shown in English even when a translation exists. These include the verdict reasons and the tally sentences in the CLI, in the window notes and in the status bar. Plural phrases that are defined in one place and shown in another cannot be marked for the translation catalog and still pick the right plural form. They should be shown translated, with the plural that fits the count.

Right now this header gives N_() to mark a single text for the catalog where it is written. The caller then translates it with _() where it is shown. For plurals there is only P_(singular, plural, n), which has to get both literals at the place where n is known. A plural phrase that lives in a table, or is built into a tally sentence, has no way to be marked for extraction and picked later. So I want a small pair, NP_(singular, plural), that is constexpr like N_ and returns a plain struct of the two pointers. I also want an overload of P_ that takes that struct and a count and forwards to the existing P_. This keeps the current three-argument plural rules, which vary by language, in one place and adds no new translation path.

Callers then translate late. The reasons are passed through _(), and the tally switches to a shown-sentence form. Because a reason can be empty, _() must return "" for an empty text rather than the catalog header that gettext gives back for "". A test should pin down that empty case and that the overload picks the same form as the two-literal P_.